When adding files fails during a patch, only the high-level error line gets printed, for example "Could not copy the file: …". It does not say why. The underlying cause, such as a missing source file or an OS error, is lost. Please report that underlying reason as well, at detail level, so failures can be diagnosed from the output.

In AddFiles, three operations already fill an `error` string when they fail: CreateFolderChain, MoveToBackup and WriteReplacement. Right now each failure path sends one PATCH_LEVEL_ERROR message built from a fixed PatchMessages text plus the folder, backup or source path, and the `error` string is discarded. So the reason exists but never reaches the user. The smallest fix is to send `error` as a separate PATCH_LEVEL_DETAIL message right after each error message. I could append it to the error line instead, but that would change the existing ERROR text, which callers and tests match on. A separate detail line keeps the existing error line as it is and lets consumers filter detail by level.

For WriteReplacement, the call is tried twice. `error` probably holds the second attempt's reason, which is fine to report. In the backup case the function returns false straight away, so the detail has to be sent before the return. The tool's test for the missing-dll case needs a new expected line between the copy error and the "Failed adding" line. It should carry level 0 and the "cannot open … No such file or directory" text, which pins both the ordering and the level.